The RSA, big-integer and signing tests are longer and more scattered than they need to be. Helpers are used only once, one random source only wraps another, a layout assertion pins private struct offsets, and one test borrows an unrelated data file just to get a read-only stream. The key-generation result is held in a flag and re-checked in every test, and the log check compares line vectors with a special "no stamp" marker. I want the same behaviour checked in a tighter, more direct form, with the suite depending only on its own data.

Each part of this suite checks real behaviour, but it does so with more structure than the checks need. `RsaKey` stores the result of `RSAGenerateKeys` in `generated_` and asserts it in `SetUp` before each test. `counter_random` only exists so `slow_random` can delegate to it after sleeping 1100 ms on a state of 1. `expect_signature_of` and `log_lines` each have a single caller. The stream test opens `md5_rfc1321.tsv`, a file belonging to the MD5 data, only to get a stream it cannot write to. The `static_assert` on `sizeof(mpi)` and the offsets of `N`, `padding` and `f_rng` ties the test to a record layout that the behavioural tests never depend on. I'll drop it, and probably any layout check belongs with the code that shares the record, not here.

For the key, I'll assert directly in `SetUpTestSuite`. That removes the flag and the per-test `SetUp`. How a fatal failure in suite set-up is reported depends on the googletest version, so I need to confirm it still makes the suite's tests fail or skip loudly rather than run against an empty key. With set-up reduced to that, the consistency checks and the padded round trips can share one test, `GeneratedKeyHoldsConsistentPartsAndRoundTripsPadded`, since both only read `key_`. I'll fold the sleep into `slow_random` itself and delete `counter_random`.

In the padded check, I'll find the separator once. Then I'll compare the first two bytes and the separator position in one string against "0002 " plus 127 minus the length. After that, I'll compare the whole tail after the separator with the message. That is no stricter than the old `std::equal` prefix check, because with the separator at 127 minus the length nothing could follow the message there either. Clamping with `std::min(separator + 1, block.end())` keeps it defined when no zero byte is found at all. The decrypt half stays as it is: the 0xA5 sentinel still shows that exactly `out_length` bytes are written.

For the stream test, the read-only stream will open `rsa.tsv`, the suite's own data file. Both streams will close together after the read-back, and the refusal to write to it must still return -2. The expected text "N = 0FFF\r\n111111111111\r\n" must stay exactly the same. That confirms the -8 case for a text needing 1024 characters writes nothing. The four MD5 refusals become a loop over tuples with the length streamed on failure. Two cases share length 3, so a failure message won't fully tell them apart, but the `EXPECT_STREQ(out, "untouched")` afterwards still guards the buffer. I'll inline the signature opening into `KeysSignaturesAndSignedFiles`, its only user, and flatten `Signing`'s set-up, tear-down and `finish_child` loop.

For the log, I'll replace `log_lines` with `log_of`. It returns the whole file with each line-leading time stamp replaced by '@'. The regex has to use `(^|\n)`, because `^` alone matches only at the start of the text. A line without a valid stamp keeps its raw text and lacks the '@', so it still fails the comparison, which is what "no stamp:" did before. The expected text then becomes '@' + row + "\n" per row. The rotation case becomes "@... Fora da Faixa ...\n". This now also pins the trailing newline, which `getline` used to hide.

The tests must keep pinning everything they did before: the key's length, limb count and exponent, the CRT identities, the padding shape for lengths 0, 1 and 117 both ways, the generation error codes, the signature block, and the log contents and rotation sizes. The sibling digest and Triple-DES tests get the same tightening. I should check that `data_rows` and the shared helpers they use, `read_all` and `written`, still fit these callers.